The control panel always follows the system locale for its language, so a user on a Japanese machine cannot get English texts, and the reverse. Nor can anyone ask the program what it accepts or which version it is without starting the full window. The panel should accept a language choice on the command line, ja or en, and print usage help or its version and exit. Both should work with no display present.

Today main parses the options and reports an error with exit status 2. It switches to the offscreen platform for the screenshot and walk-tabs modes, builds the QApplication, sets the icon and installs the demo converters. Nothing picks a language, so the texts are whatever the build gives by default. The option parser ignores anything it does not know, so --help and --version silently do nothing. I'll extend ParseAppOptions to record lang, help and version. An unknown language becomes a parse error, so main can dereference ParseLanguage(options.lang) safely when lang is not empty. When it is empty I fall back to LanguageOf(QLocale::system()).

Help and version have to be handled before QApplication exists. That way they print to stdout and return 0 without needing a display or opening a port. The language has to be installed after QApplication is built but before any window appears. If InstallLanguage fails, I only warn on stderr that the English texts cannot be loaded and carry on, rather than ending. The header comment gets updated to list the new switches. Tests should pin down --lang in both the separate and the joined forms, the error when the value is missing or bad, and that -h and --version set their flags. The GUI tests fix the default locale to Japanese so text checks don't depend on the machine.